Documents with many pages and many named destinations are slow to work with. Finding the page that a page dictionary belongs to scans the whole page list, and each named-destination look-up walks name-tree leaves and kids one by one. Listing named destinations does both for every entry, so its cost grows roughly with their number times the page count. I want these look-ups to be fast on large files. The answers must stay exactly what they are today: for malformed or unsorted name trees, for pages that share a dictionary, and after any page edit.

Today `findPage` searches `pages_` from the end to the start and compares dictionary pointers. Every destination that refers to a page reaches it through `resolveDest`, so each one costs a scan of the whole list. The free `lookupNameTree` walks each leaf's pairs in order until it finds a key equal to the name or greater than it. In each inner node it scans for the first kid whose limits hold the name, and it tracks nodes already visited in an `unordered_set`. `listNamedDests` builds a `LinkDest` once to check it and again inside `resolveDest`, and it calls `findPage` for every destination. On a large document this adds up to quadratic work.

For pages I plan a map from dictionary to page that is built lazily on the first `findPage`. Documents that never look a page up then never pay for it, and `addPage` can keep appending during the read without touching the map. To keep the old rule that "the last page of the list wins" when two pages share one dictionary, `indexPages` inserts in list order, so later pages overwrite earlier ones. It also counts how many pages hold a dictionary that an earlier page of the list holds too. Once the map exists it has to follow the list. I will add `listPage` and `unlistPage`: with no shared dictionaries they update the map in place, and otherwise they rebuild it. The insert and remove paths, including the new `removeFromTree`, then have to go through these two, and I still need to check every place that modifies `pages_`. `findPage` is const and may be called from several threads, so the map and its flags sit behind a mutable mutex. The destructor clears the map before the pages it points to are released.

For the name tree I considered keeping a sorted copy, but that would change answers on trees that break the order. A search over a sorted copy would find keys that the in-order walk never reaches. Instead I decide per node whether a binary search must agree with the walk. For a leaf, every key has to be a string and no key may be greater than the one after it. Equal neighbours are allowed, because a lower-bound search still lands on the first of them, and the first one is what the walk returns. For kids, each must have string limits with low not above high, and each kid's high must be strictly below the next kid's low. Only then does at most one kid hold a given name. Anything else falls back to the walk as it works today. Both paths compare with the same `GString::cmp`, so the signed byte ordering is the same on both.

I store the verdict per node in a cache on the catalog and hold a `Retained` reference to the node so its address cannot be reused. The cache is cleared whenever the XRef's change serial moves, and access is taken under the XRef's lock. If a key or limit turns out not to be a string partway through a binary search, the search falls back to the walk. Cycle detection moves to a fixed array along the path, since the walk already stops at `kMaxTreeDepth`.

`listNamedDests` will build each `LinkDest` once, remember the array it came from, and resolve page numbers at the end through a split-out `resolvePageNum` that `resolveDest` also uses.

Tests need to cover name trees that are ordered, wide, unsorted, have duplicate keys, have non-string keys, contain high bytes, have lying limits, have overlapping limits, and have reversed limits, and check that each gives the in-order answer. They should also run page and destination look-ups after each edit, with the index built both before and after the edit, and compare the results against a plain scan of the list.